Opening an LF-only log with the rewrite setting always tries to rewrite it with CR LF line ends, whatever the file is. That is wrong for files that are still being written, that the user cannot write, that live in a folder the user cannot write, that have other hard links, or that look binary. Such logs should be read as they are, with every LF ending a line, and the status line should say why. Separately, when a CR LF log holds lone LFs, the user should be told that those LFs did not end lines.

Today `LogRun::DecideLineEnds` looks at what the scan found. If the log already has CR LF it returns. If the setting is `LfOnlyLogs::kReadAsLines` it sets `lfEndsLine`. Otherwise it goes straight to `RewriteWithCrLf`, and the only outcome besides success is a failure. It takes no hooks, so it has no way to tell the user anything short of failing. The `LogReader` reports only `SawCrLf` from the splitter. A lone LF in a CR LF log stays inside its line without anyone knowing.

For the first part I call `WhyNotRewrite(path, lineEnds)` before the rewrite. That function lives next to the scan and returns a reason or an empty string. If there is a reason, I read the log with `lfEndsLine = true`. That gives the same records the rewritten file would have given, and the file keeps all its bytes. The user gets one notice: the path, then "was read without rewriting because", then the reason. This needs a new `notice` hook on `LogRunHooks`, so `DecideLineEnds` now takes the hooks. I could have turned these cases into failures, but nothing is actually wrong with such a log, so a failure would be the wrong signal. A reading setting would also be the wrong tool, because the reason depends on the file, not on the user's choice.

For the lone-LF notice I keep the check in the reader rather than in the splitter. The splitter's interface is shared, and the check only matters when `lfEndsLine_` is false. `LookForLoneLf` runs `memchr` over each block. It stops looking once one lone LF has been found, and skips the work entirely when LF already ends lines. The edge case is a CR at the very end of one block followed by an LF at the start of the next, so `lastWasCr_` carries the last byte across blocks. Empty blocks return early so that `back()` is never called on them. After a successful read, `ParseOne` sends the notice if `SawLoneLf()` is true.

Reading with lone LFs kept inside lines can produce lines of megabytes. The slice callback may then go a long time without finishing a line, so I also call `window_.Yield()` in the progress lambda. That keeps the window responsive between lines as well as after them. The number reading elsewhere also has to limit how far into very long lines it copies, and the scan now records `hasNul` so that `WhyNotRewrite` can turn down binary files.

Tests should check the following. A safe rewrite still produces the CR LF bytes, keeps the file's mode, gives no notice, and leaves no stray temp file. Each unsafe case (read-only file, read-only folder, hard link, file open for writing elsewhere, NUL byte) leaves the bytes unchanged, produces exactly one notice, and gives the same model as the CR LF text. A CR LF log with a lone LF is reported once, while an LF that sits right at a block boundary after a CR is not reported.